Anyone who can push to some repository can use an upload that someone else started, as long as they have its id. The id appears in every Location header and so ends up in logs. With it they can read the upload's progress, add to it, finish it or cancel it, even through a different repository. An upload should belong only to the user who began it, in the repository where it began. Every other request should get an unknown-upload answer and change nothing. Separately, a chunk Content-Range near 2^63 must be refused cleanly instead of overflowing.

The registry tests already check `BLOB_UPLOAD_INVALID` for a bad range, a bad length and a body that ends early. Nothing checks who is asking about an upload. The access test that checks refusals begins its upload with no user and then goes on with it as bob. That only works because an upload id is currently accepted from anyone the policy lets push. Today an upload is probably found by its id alone, whatever repository path or user comes with it.

The fix I want is for an upload to record its owner when it starts: the repository and, when there is an access policy, the user. Every later GET, HEAD, PATCH, PUT and DELETE then has to match both. Checking only the repository is not enough. Bob and admin may both push to team/app, and neither should be able to touch alice's upload there. Checking only the user is not enough either. Alice asking through alice/app must not reach an upload she began in team/app, because the finished blob would end up in the wrong repository.

A mismatch should be answered as 404 `BLOB_UPLOAD_UNKNOWN`, the same answer as for an id that does not exist. It should not be a 403, because that would confirm the upload exists. For the same reason the reply must carry no Range header, since that would reveal the upload's size. HEAD has no body, so for HEAD only the status and the missing Range can be checked.

Uploads already in progress have no owner record. Refusing them would break clients that are mid-push. Leaving them open to anyone would keep the old behaviour indefinitely. So the first request that names such an upload claims it, and afterwards it behaves like any owned upload. A test can simulate this by deleting the upload's ".owner" file. After alice continues the upload, bob's GET and DELETE and alice's request through alice/app each get 404, the store stays unchanged, and alice can still finish.

The range cases belong in the same work. The comment on the chunk-range check says a range of 0-9223372036854775807 once overflowed a signed subtraction, because the count of bytes it implies is 2^63. Sent with a three-byte body, that range should give 400, because the length differs from the body. A range starting at INT64_MAX is not the next position for a fresh upload, so it should give 416. Values past 63 or 64 bits, and a negative end such as "0--3", should also give 416.

The main test should have four strangers try seven steps each against alice's upload. The strangers are bob in team/app, alice in alice/app, bob in team/other, and admin in team/app. The steps include a PATCH with a correct next range and PUTs whose digests would succeed. Every step must return 404, and a snapshot of the store root must be identical before and after. Then alice's status check must show a range of 0-2999, her PUT must give 201, and the new blob must be visible to bob and admin in team/app but not in team/other. The existing refusal test must start its upload as bob, and its comment must say that the upload continues for the user who began it. In the upload-errors table, a GET and a PUT through another repository's path should both give 404.